A run now converts many meshes in one go, and the POSIX side of the tool is not ready for that. Every finished file waits on its own disk flush and folder sync, so a large batch crawls. Only two temporary files can be tracked for cleanup when the user presses Ctrl-C. A file that is writable but sits in a read-only folder passes the permission check and then fails halfway through. The same file given twice under different names is not recognised as one file. Batches should be fast, clean up after an interrupt, and fail early.

Today the POSIX layer assumes one mesh per run, which means at most two temporary files: the new animation file and the new data file. `kInterruptSlots` is 2, and `commitReplacement` renames the temporary over the target and then calls `syncFolderOf` straight away, so every commit pays for a folder fsync. `finishReplacement` fsyncs each file on its own before that. `canWriteInPlace` only opens the target with O_WRONLY|O_NONBLOCK. That says nothing about the folder, yet the replacement is created beside the real file and renamed over it, and both steps need write and search permission on that folder.

For batching, the run code groups meshes: `kGroupMeshes` is `kMaxOpenReplacements / 2`, because each mesh holds at most two open temporaries until its group is done. So the interrupt table here must be sized from that same shared constant, not a literal. I set `kInterruptSlots = kMaxOpenReplacements` (64 in the header), and the signal handler can still remove every live temporary without allocating. I also split the folder sync out of the commit and make `syncFolderOf` public. The caller can then commit a whole group and sync each folder once, instead of once per file. The header comment on `commitReplacement` has to say that the move is only durable after that sync. To let the flushes of a group overlap, I add `startFlush`. On Linux it calls `sync_file_range` over the whole file with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting, and only when the replacement is open. Elsewhere it does nothing, since it is only a hint and `finishReplacement` still does the real fsync.

Duplicate detection needs a key that stays the same across spellings. Comparing strings would treat "Cube_a.3d", "./Cube_a.3d" and a symlink as three files. So `fileIdentity` uses st_dev:st_ino when stat succeeds. For a name that does not exist yet, it falls back to the absolute, lexically normalised path, and to the path as given, lexically normalised, if `fs::absolute` fails. The "file " and "name " prefixes keep the two kinds of key from ever colliding. `pathExists` is a plain stat that accepts folders and anything else, which is what a "target already exists" check wants.

The stronger `canWriteInPlace` keeps the open test and then resolves the target with `resolveTarget`, so the folder checked is the real file's folder and not a link's. It then calls `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective ids decide. This needs `toPath`, `fromPath` and `resolveTarget`, which live in the anonymous namespace, so I move `openForReading` and `canWriteInPlace` below that block and reopen the namespace afterwards for the interrupt machinery. I should confirm that `resolveTarget` returns a path whose parent part is not empty. `syncFolderOf` maps an empty folder to ".", but `faccessat` would be handed "" as is.

`main` now asks whether to keep a window open before exiting, and the header documents `ConsoleInfo` for the Explorer case. On POSIX a terminal outlives the program, so `consoleInfo` returns the zeroed defaults, which probably makes `keepWindowOpen` answer no. `waitForEnter` still needs a real body: it reads characters until a newline or EOF, so a closed stdin cannot hang it.

Tests should pin down several things. `fileIdentity` must agree for a bare name, a "./" name and a symlink to the same file, and it must give a stable normalised key for a name that does not exist. `canWriteInPlace` must be false for a writable file in a read-only folder and true in a normal one. `pathExists` must be true for a folder. `waitForEnter` must return on EOF. An interrupt with many temporaries open must remove all of them, up to the 64-slot limit. A committed file followed by `syncFolderOf` must survive as the target.